Target and variable paths do not resolve the way the player does. After a slash, a name such as "a/b.c" is cut at the dot. "_flashN" is not accepted as a level name. A variable's path cannot start with `this`. Code that looks up a path also cannot tell when a name on it held a string, number or boolean instead of an object, so the player's "primitive types" message cannot be given there. Paths should resolve like the player's so that older movies behave correctly.

Right now `resolveTarget` takes one flag, `globalHead`, which only lets the first name be a global. It splits every segment on '/', '.' and ':' alike, and always reads ".." as the parent. `levelNumber` accepts only "_level" followed by nothing but digits, up to a fixed length. To fix this I'll rename the flag to `toVariable`, so a variable's path may also start with `this`. I'll track the delimiter before each name: after a slash, only '/' or ':' ends a name, and after a dot, ".." is empty names, not the parent. `levelNumber` will also take "_flash" and gain a `digitsFirst` mode, so a variable name reads a level number as far as its digits go.

Callers also need to learn when a path ran into a primitive value. I'll add an optional `endedOnValue` out-parameter that defaults to null, so current callers keep compiling. The delete action prints the trace text inline today. I'll move that into a shared private `complainOfPrimitive` so other actions can give the same message. A private `actionTarget` helper will probably handle target resolution for actions. Its callers still need checking. Tests should pin down "a/b.c", "a.b..c", "_flash0", "_level5x" read as a variable versus as a target, the overlong-digit limit, and the message when a path passes through a number.